Several list screens (materials, products, sales report, financial entries) each register their keyboard shortcuts with their own near-identical block that creates a QShortcut, scopes it to the widget and its children, and connects it. Some screens copy a pair-array-and-loop pattern, and Products spells each shortcut out by hand. The duplication makes it easy to forget the scope or drift between screens. I want one shared way to declare a screen's shortcuts, with the same keys behaving exactly as they do now.

Right now the Mymaterials constructor builds a local array of key-sequence and std::function pairs: Find focuses search_, F2 calls openNewMaterial, and F5 calls _fetchProducts. It then loops over the array, creating a QShortcut on this with Qt::WidgetWithChildrenShortcut and connecting activated to the action. Sales and Entry use the same loop with different keys. Products writes two shortcuts out longhand and connects Find with search_ as the receiver instead of this, which is probably harmless since both share a lifetime. None of this is wrong, but the loop is boilerplate that each screen repeats, and the context setting lives in several places.

I'll pass the same pairs to a single addShortcuts(this, {...}) helper, which I assume keeps the WidgetWithChildrenShortcut context. I prefer this to each screen writing out its own loop, because the scoping rule then lives in one place. Mymaterials then no longer needs the QShortcut include. The helper's declaration and definition still need a look to confirm they provide that include and the std::function type. The bindings stay the same. I'm also only rewrapping the initializer list so search_ sits on its own line. Setting the focus proxy to search_ and the initial _fetchProducts call stay unchanged. A test should show that Ctrl+F, F2 and F5 still fire only when focus is inside the screen, and not when a sibling screen has focus.